Today the run settings are handed to the job and filters as thirteen signed words picked out by index. Every reader has to know the slot numbers and cast colours back to unsigned pixel words. I want the settings to read as named fields instead: the option, the kept colours and the band bounds, with colours held as the pixels' 0x00RRGGBB values. This should hold whether the dialogue or the command line supplied them.

Right now SettingsCopy::of copies the ten keep-colour members into words[0..9], low_filter and high_filter into words[kLowFilter] and words[kHighFilter], and option into words[kOption]. It does this through an int32_t array. Readers such as RunSummary then call keepColour(), lowFilter() and highFilter() and cast the result to uint32_t before comparing against PixelFilter::kRemoved or printing hex. That cast is repeated at every use in RunSummary, and the layout constants leak into the test's described(), which loops up to kOption. I would rather fix the representation once than keep the accessors and hide the casts inside them. So the struct gets a keep array of ten uint32_t, lowFilter and highFilter as uint32_t, and option as int32_t. The conversion happens once, in of().

A colour the menu left unset keeps its bit pattern through static_cast. It should therefore still compare equal to kRemoved in RunSummary, but that is worth a check. Everything that touched words or the accessors has to move to the fields. That includes RunSummary, keepSettings in the command-line code, and the test helper. A test should confirm that unset colours still compare equal to kRemoved and that the band bounds print the same hex as before.